The "save drawing" and "save in progress" dialogs always list their file types in English ("JPG Image files", "PNG Image files", "BMP Image files"), whatever language the user has picked. The in-progress save also works out the chosen format from the English wording, so translating those descriptions would break it. Both dialogs should show the file-type descriptions in the current language and still save in the format the user picked, in any language. The overwrite question asked before saving should also read the same way as the other confirmation questions (stop, crop, update).

Today `Savepicture1Click` builds its own list of three hard-coded English filter strings. `Saveinprogress1Click` passes a separate literal, with the same three descriptions joined by ";;", to `QFileDialog::getSaveFileName`. After the dialog closes, it picks the format by testing whether `chosenFilter` starts with "PNG" or "BMP", and falls back to JPEG otherwise. So the filter text does two jobs: it is the label the user reads and the key the code reads. Those jobs clash as soon as the label is translated. A French or Arabic description would no longer start with "PNG", and every in-progress save would quietly come out as JPEG.

I want the two jobs split. The text-id table probably already has, or will get, `JpegFilesFilter`, `PngFilesFilter` and `BmpFilesFilter` entries. I'll put one small helper in an anonymous namespace that returns `Tr()` of those three in a fixed order: JPEG, PNG, BMP. Both dialogs use it, so their lists cannot drift apart. The chosen format then comes from where the chosen filter sits in that list: `filters[1]` is PNG, `filters[2]` is BMP, and anything else is JPEG. Matching on a substring or a file extension inside the description would also work, but it still ties the code to wording that translators control. Position does not. Where `Savepicture1Click` turns its `chosenFilter` into a format still needs a look, to make sure it also compares against list entries and not against an English prefix.

There are a few edge cases. If some platform dialog leaves `chosenFilter` empty or unchanged, the comparison fails and the result is JPEG, which is the same fallback as now. If a translation ever gives two formats the same description, PNG wins over the other two and BMP wins over JPEG, so the translations must keep the three descriptions distinct. The list has to be built once per call and used both for the dialog and for the comparison, so both see the same language's strings.

Separately, the overwrite question in `SaveResultAs` should go through `KeptMessage` instead of `Tr`. That matches the stop, crop and update questions, which take their message text as it stood when the language was last applied. A test should pin down three things. In a non-English language, picking the second filter in the in-progress dialog saves a PNG and the third saves a BMP. An unrecognised or empty choice gives JPEG. Both dialogs offer identical filter lists in the current language.